Forms for each node kind are registered globally. So a test that swaps in its own form factory has to undo it by hand, or the override leaks into the next test. The document window should instead take its form factories from the application it belongs to. Overrides should then live and die with that application and not stay behind between runs.

Today CS1_View calls the static FormRegistry::create when it makes the root form and on every node change in showForm. Tests override a kind through the static registerForm and then have to reset it with an empty factory, in a TearDown or at the end of the test. If that reset is missed, the factory outlives the test. The cause is that the registry is process-wide state. I'll make the registry an object, probably owned by the application, since the tests reach it through app().forms(). The child frame takes it as a const reference and passes it to CS1_View, which keeps it as m_forms. A reference rather than a pointer makes clear it is required, and I'll note in the header that the registry outlives the window.

The frame header also needs the new forms/ include path and a forward declaration of FormRegistry. Every place that builds a CS1_ChildFrame or CS1_View needs the extra argument. The tests then drop their manual reset calls. In the close-prompt test, registration has to move after start(), because the app must exist first. A test should check that an override registered on the app is used for the next form made, and that a standalone view works with a locally made registry.